The password dialog runs its prompt together. The PCF file import prompt is three lines separated by CR, and they show as one run of text instead of separate lines with a blank line before "Enter password." The prompt should break lines the way message boxes and input prompts already do.

Right now PasswordDialog hands request.prompt straight to the lblPrompt QLabel. The program's texts use CR LF or a bare CR as line ends, and a label only breaks a line on a plain LF, so the PCF prompt loses its line structure. The message box and the input dialog in the Qt dialogs code already deal with this through a private helper, withPlainLineEnds, which turns CR LF into LF and then any remaining CR into LF. I don't want to copy that helper into the password dialog. Instead I'll move it out of the anonymous namespace, declare it in qtdialogs.h as WithPlainLineEnds, and update its two existing callers to the new name.

The order of the replacements matters. CR LF has to be handled first, otherwise it would become two line breaks. The double CR before "Enter password." must still give an empty line. The test should build a Verify-mode dialog with the CR-separated PCF prompt and check that lblPrompt's text contains exactly LF, LF LF in the right places.